The editor benchmarks depend on a mutable global data path that other benchmarks overwrite, so where the editor folder lands depends on which benchmarks run first. Editor_Open also runs even when its input files are missing, and reports no I/O figures. It should use one stable location, refuse to run without its data, and report I/O.

EditorFolder::Folder() builds its path once, in a function-local static, from gDataPath plus "/editor". The website log viewer code assigns gDataPath = Folder() inside its lazy initialiser. So if that initialiser runs before the editor folder is first built, the editor data goes under the viewer's folder. I am moving the viewer to a scoped bench::InDataFolder guard in every one of its benchmarks. The editor folder then anchors on bench::RootFolder() instead of the global, which fixes its location regardless of run order. The guard approach means no benchmark leaks its data directory into the next.

Editor_Open should bail out early via bench::RequireBytes on EditorFolder::Files(). That way a missing or empty data set is reported rather than timed. I also want a bench::CountIo created just before the loop and reported after it, so the counters cover only the timed reads. The existing check that shown equals 2 * kEntries stays. A test should pin the editor folder's path under the root, and the skip when files are absent.